The package-format fuzz harness creates and deletes its own scratch folder with hand-written code. The backup harness and the shared fuzz drive helper each hold near-identical copies of that code and of a small host-file writer. The harness also never checks whether folder creation failed. I want one shared, checked way to get a self-cleaning scratch folder and to write host files, used by all three, with the same cleanup order.

Right now the ReaderHarness constructor picks /dev/shm when it exists, otherwise the system temp directory. It calls mkdtemp on a "korvelt-pkgfuzz-XXXXXX" pattern and assigns the result straight to root_ without checking it. If mkdtemp returns null, root_ is built from a null pointer, which is undefined behaviour. The destructor resets sys_ and then removes root_. The backup harness repeats all of this almost word for word, and the fuzz_support TempDrive has a third copy, which is the only one that aborts on failure. The anonymous-namespace write_host also appears in both harnesses. I'll move folder creation and removal into a fuzz_support::ScratchFolder that takes a prefix, aborts when mkdtemp fails, and removes the tree in its destructor. write_host also moves to fuzz_support, and this file pulls it in with a using-declaration.

Order matters. The old destructor tore down sys_ before deleting the folder. If I declare the ScratchFolder member before root_ and sys_, it is built first and destroyed last. That lets me drop the user-declared destructor and keep the same teardown order. root_ can then stay a plain path, initialised from folder_.path(), so the rest of the file (the "M", "T" and mutex paths) still compiles. The package prefix stays "korvelt-pkgfuzz-". A test should construct and destroy a harness, then check that the folder existed under the expected prefix and is gone afterwards.